Fallible operations report failure in several different shapes. The picture check has its own ok/error struct, campaign reads and writes have their own result structs, the default-brand writer returns an empty or non-empty string, and recovery keeping uses an out-parameter. Callers should all see failures in one consistent form, so error handling reads the same everywhere.

Today ImagePicker::useImage calls checkPicture and gets a PictureResult. It tests the plain ok member and passes the error member to showMessage. Elsewhere the same idea appears as CampaignFile::ReadResult with an optional campaign, SaveResult with ok and error, a QString that is empty on success, and RecoveryStore::keep writing its error through a pointer. I am moving all of these to one Result type, with ok(), error(), value() and operator->, and also usable as a bool where callers test it directly. I prefer that to patching each ad-hoc struct, because the struct approach is exactly what multiplied into four shapes.

In this file only the type and the accessor calls change. The message text, title and icon stay the same, and useImage still returns false on a bad picture. The call to showMessage is rewrapped to fit. checkPicture itself and every other caller have to change at the same time, or the build breaks. Tests should confirm that a non-picture file still gives the same error text, and that a missing path still skips the check.